CHIP-8 tick pacing is switched on and off through one process-wide setting. It is shared by every machine, and tests and headless runs must remember to restore it. That leaks between tests and stops two machines from pacing differently. Each machine should decide for itself whether its ticks wait in real time.

Today waitForChip8Tick reads a file-scope std::atomic<bool> flag directly, which setChip8TickPacingEnabled sets and chip8TickPacingEnabled reads. Because of that, the headless runRom sets a global before running, and many tests flip it before running and reset it afterwards. The harness TearDown does this, and so do the XO-CHIP demo test and the state-restore test. A test that fails early leaves pacing off for the tests after it, and two runtimes in one process cannot differ. I'm dropping the global and giving waitForChip8Tick a `pacing` parameter. The caller, runPacedTick, already holds the machine, so it can pass a per-machine tickPacing field. That is simpler than keeping a setter per machine.

With the parameter false, the function still stores now (or 1 when the counter reads 0) and returns at once, so the timers still step once per tick. The headless path needs another look. It should set pacing through the machine choices, probably a realTimePacing flag taken from noWait, instead of the global setters. Chip-16 frame pacing probably moves the same way. Tests need to set m.tickPacing = false directly, and the never-initialised-clock test passes true and still expects a 16'666'667 ns step.